Several inspector panels (the UI element's shake settings, the AI panel, the health panel) each declare their own anonymous struct of label, tooltip, id and float reference, then loop over it to draw a label and a drag field. This is the same boilerplate copied several times. The rows of labelled float fields should be written once and shared, with each panel's appearance and behaviour unchanged.

In the UI element editor, the shake rows come from a local struct of Label, Tooltip and a float reference. For each row the loop calls column.Label, then DragFloat with an id built by Hidden(row.Label) and a step of 0.1f. The AI and health panels repeat the same pattern, except that they carry an explicit Id field. I want one shared FloatField struct and a FloatFields helper that takes the LabelColumn, an initializer_list of rows and the step, placed next to the other inspector helpers. I will also add an overload that uses SameLineLabel for layouts that have no column.

The helper takes a plain id, so here I write the ids out as "##Shake Time" and so on. That probably matches what Hidden produced, but I still need to check Hidden to be sure the ImGui ids don't change. If they changed, edit state could be lost or the ids could collide. The step stays at 0.1f in all three call sites. The initializer_list holds references to members that outlive the call, so nothing dangles. A check should confirm that each field still edits the same member, and that the labels and tooltips render exactly as before.